Several pool-backed list and tree sources still pack one-line function bodies onto a single line, so they do not match the project's brace style. The goal is consistent formatting everywhere, which keeps diffs and reviews readable. Behaviour must stay exactly the same.

In this file, PointNode's operator new and operator delete and PointListReportMemory are each written as a single line with the body inline. They forward to PoolTake and PoolGive on _spl.head with _plMem, and to PoolReport with the "%d kbytes allocated for Point System\n" message. The same pattern appears in the SList, DList, LocList, CPgonList, WLeftist and DST sources. There, accessors like SpareHead, ClearPool, Next and small helpers are also inline. One long Entry initializer in the DST code is wrapped over two lines, which is the opposite case.

Each short body gets its own braces on separate lines, and the wrapped initializer is joined onto one line, so that all these files follow one layout. I would rather rerun the formatter over every affected file than hand-edit this one file, because hand edits drift. Nothing semantic changes: the calls, arguments and strings stay identical. The check is simply that the build and the existing tests pass with no change in behaviour.